Logo programs have no built-in media player control to go alongside button, slider, textbox and web. Users want a "mediaplayer" class that can be created and laid out like the other controls. It should appear among the built-in classes in its expected place: after textbox and before web.

The built-in classes sit in a fixed order, and the tests pin that order down. The reset test walks the chain from `tmultiobject::firstObject()->nextObject()` and expects a list ending in net, page, pane, turtle. The `.objects` test expects the same order as printed output. Once mediaplayer is registered between textbox and web, both expectations have to insert "mediaplayer" at that spot. The reset test should still confirm that user objects like "mw" and "a" are gone while every built-in class survives.

A media player needs width and height properties just as the slider does. Today the slider defines private `getSide`/`setSide` templates for properties 6 and 7. I am moving that into a shared `registerSideProperties` helper, templated on the accessor such as `sliderOf`, so the new control reuses it and does not copy it. Keeping indices 6 and 7 first preserves the saved-property order for sliders.